A picture whose PNG files the build lacks already draws nothing, but nothing confirms that it also reports no size. If it claims a size, widgets such as buttons may reserve empty room for it. A missing picture should draw nothing and take up no space.

The Pictures test already checks that gui::Picture("none") gives a null pixmap at side 16, with a streamed note saying it is a picture the build lacks. A null pixmap only covers drawing, though. Layouts and buttons probably ask the icon for its actualSize to decide how much room to reserve. An icon with no files could still report a nonzero size there, and that would leave a blank gap beside the text. So I want to pin down the size too, not just the pixels.

I'm adding an expectation that actualSize(QSize(16, 16)) is empty for the same missing picture. I'm also moving the note into a comment so it covers both expectations. Whether gui::Picture currently meets this still needs a check. If it returns a QIcon that ends up with an engine even when no files exist, it may report a size, and then construction has to change so the icon stays truly empty. The loop over "new" and "program" stays as it is.